The test for "holds one number" (bool, short, long, float, double) is written out separately in the connection code, the plug code and the setAttr command. These copies can drift apart. There should be one shared definition, so connection rules, plug reads and setAttr always agree on which kinds count as scalar.

In this file, the local helper ScalarKind decides whether CanConnect accepts two single-number kinds. The plug code has its own Scalar helper with the same five-kind check, and SetAttr spells the comparison out inline. Nothing is broken today. But if a kind is added, or one is treated differently, every copy has to be found and updated by hand. A mismatch would let connectAttr accept plugs that getValue or setAttr then reject, or the other way round.

I want to declare IsScalar once in the shared internal header, next to NumberCount, which already answers the multi-number question. Then I delete ScalarKind here and call IsScalar in CanConnect. The plug code and SetAttr switch to it too. A test should pin down that CanConnect still accepts any pair of scalar kinds and still rejects a scalar paired with a string or message kind.